The command crash test starts a brand-new process of its helper program for every kill. In the sanitized build each fresh start costs more than the kill being tested, so the thousand-plus kills that the crash-commands script asks for take far too long. The helper should take part in the same fork-from-a-server scheme that the safe-write crash helper is moving to, so runs stay cheap. It should also report its own process id at the start of each run, so the test can tell which process it is dealing with, including when the run has its own pid namespace.

Right now the helper's `main` checks for exactly six arguments and reads home, endpoint, first step, step count and kill point from `argv`. It then sets `HOME` and `PATH`, clears a list of environment variables, and installs a `KillingFileSystem` through `FileSystemOverride`. It prints "step N" before each step, and at the end prints "calls N" and "done", flushes, and leaves with `std::_Exit(0)`. The test forks and execs it for every run, sometimes through `unshare` so that it gets a pid namespace of its own. With a sanitizer, that exec and startup cost is the bottleneck.

I want to match the safe-write helper. I'll move the body into a function in the anonymous namespace, `run_commands`, that takes a vector of strings, and let `main` hand it to `run_or_serve` from `support/forked_runs.hpp`. The helper can then run once directly or as a `--serve` server that forks a run for each request. Taking a vector means the count check becomes five entries, since the program name is gone. The usage text and the exit code 64 stay the same. I'll make `endpoint` a const reference, because the vector outlives the run. I'll keep `std::_Exit(0)` as well, since the dispatcher's pools still can't be torn down in order. A forked run that exits that way doesn't touch the server.

The new "pid N" line goes out after the kill layer is installed and before the first step. On the test side a `ChildRun::pid()` reads it back and gives -1 when the child died before printing it. Once runs are forked by a server, and possibly inside their own pid namespace, the pid the test holds may not be the helper's own view of its id. A self-reported id is probably what the own-namespace case needs to check that the id repeats across launches. Whether this line, like the step lines, reaches the pipe before a SIGKILL depends on how stdout is buffered there, and that still needs a look.

The test file drops its exec-based `run_crasher`, the `unshare` probe and the `fcntl` include, so the launch modes have to be rebuilt on top of `ForkedRuns`. A test should pin down that a killed run's output still parses for step and pid, that kill counts and call counts agree with a direct run, and that the own-namespace mode reports the same pid on every run.